When "Save next to originals" is on, an export may need to write into a folder the app has not been given access to. Today the user is never asked, so the save into the originals' folder has no way to be granted. The window needs to ask once per folder. It should show a folder chooser over the window that opens in the originals' folder, explains why it is asking, and confirms with "Allow". A cancel must write nothing and must lead to an alert that names the folder. The user should also be able to forget a granted folder later in Settings.

The file-dialog side currently offers three asynchronous choosers: images, a folder, and a save location. Each is window-modal, returns at once, and reports through a `done` callback. Nothing lets the user consent to saving in the folder that already holds an original. The folder-access logic lives in the model, and its grants show in Settings. It probably has a hook for asking, but no view supplies one. So an export with "Save next to originals" has nobody to ask. I am adding `askForFolderAccess` to the `FileDialogs` interface, implementing it in `QtFileDialogs`, and having `ContentView` install it through `model_.folderAccess().setRequestAccess`.

This prompt is different from the others because the export that triggers it waits for the answer. So it has to be synchronous and return `std::optional<QString>`, not take a callback. I am updating the interface comment to say that this prompt is the exception. Using `exec()` starts a nested event loop, and the window could be destroyed while it runs. So I hold the prompt in a `QPointer` and return nothing if it has gone. I read `selectedFiles()` before deleting it. The lambda that `ContentView` installs captures a `QPointer<ContentView>` as well, so once the window is gone the request is simply refused.

For the prompt itself I am subclassing `QFileDialog` with the non-native dialog, directory mode, `ShowDirsOnly` and `ReadOnly`. It opens in the folder and relabels Accept with `FolderAccess::promptButtonTitle()`. A plain `QMessageBox` would not do, because the user has to actually pick the folder that the grant covers. The non-native dialog is what lets me insert a bold, word-wrapped message from `FolderAccess::promptMessage(folder)` above the file list. Qt's dialog uses a `QGridLayout` with no spare row. I take every item out while recording its row, column and spans, put each back one row lower, and add the message across row 0 using `columnCount()`. If the layout is ever not a grid, I fall back to putting the message in the window title and hiding the label, so the explanation never disappears entirely. If the user accepts without selecting anything, the dialog returns the folder it is showing.

Beyond this file, the fake dialogs need an override. It records each request in `accessRequests` and answers through an optional `accessAnswer`, with no answer meaning a cancel. `ContentView`'s header comment also needs updating to say that it asks for consent.

The tests should drive Ctrl+E with saving next to originals turned on. After a cancel, they should check that exactly one request was made for the originals' folder and that nothing besides the original was written. They should also check that the alert gives the exact wording naming "Icons", and that no folder was granted. They should then check that a granted folder is not asked about again. Finally, after pressing Forget in Settings, the next export should ask again.